The build emits sign-conversion warnings where signed integers index or size unsigned containers and calls: std::array subscripts, memcpy lengths, and double divisions. We want a warning-free build under these checks, with no behaviour change, so new warnings stand out.

In BuildFileStart the terminator bytes are written with buffer[12 + f] and buffer[13 + f + n]. The sums are signed, but RequestBuffer is indexed with an unsigned size type, so the sign-conversion check flags both writes. The neighbouring memcpy calls already cast their lengths with static_cast<size_t>, and the byte-11 write is already a narrowing static_cast. So the smallest consistent fix is to cast each index expression to size_t. Changing the types of f or n would ripple into result.lengthValue, which is an int, and into the memcpy offsets, for no gain.

The values don't change. The cast only makes the conversion explicit, and f and n are non-negative where this matters. The same pattern applies across the project: tool-name tables, image lists, octet boxes, memcpy sizes, crc32 lengths and divisions to double. The existing fileStartPlacesNamesAndTerminators test should still pin the zero terminators at 12 + f and 13 + f + n, and the byte count after them.